ParseCliOptions is too long. It reads tokens, applies each option, and then runs a block of command-level rules. These rules cover the argument counts, --list, --reconnect without --watch, the file argument for export, import and diff, and the completion shell. They all sit at the end of that one function. This makes the rules hard to find and hard to review apart from the token parsing. I want these rules to stand on their own inside the same file. The behaviour and every error message must stay exactly as they are today.

Right now ParseCliOptions resets options, walks the tokens, resolves the command into cmd, and calls each option's pfnSet. Then, inline, it checks the whole parsed result. It rejects m_bReconnect without m_bWatch. It rejects any argument when cmd.nMaxArgs is 0, or more than nMaxArgs when that is non-negative. Outside --list, it requires at least nMinArgs, and at least one argument for E::Set. Under --list, it rejects any arguments at all. It copies m_args[0] into m_strFile for Export, Import and Diff. It rejects a completion shell other than "bash". None of these checks read tokens. They depend only on cmd and the filled options, so they belong together in one place, away from the parsing loop.

I'll move the block as it is into a function in an anonymous namespace, placed just above ParseCliOptions. It takes the command by const reference, options by non-const reference (because it sets m_strFile), and strError for the message. ParseCliOptions then ends by returning the result of that call. I'm not splitting the checks into smaller functions, and I'm not folding them into the per-option pfnSet callbacks. Several checks combine two options, like --reconnect with --watch, or the argument count with --list. So they can only run after everything has been read, and a single post-parse step matches that. The anonymous namespace keeps the function local to this file, so nothing else needs a declaration.

The order of the checks has to stay exactly the same, because the first failure decides which message the user sees. For example, a --reconnect error must still win over an argument-count error. The m_strFile assignment must also stay after the count checks, since those are what normally guarantee that m_args[0] exists. Separately, I want to check whether --list together with zero arguments can reach the m_args[0] reads for export, import, diff or completion. That depends on each command's limits, and this move does not change it either way.

No caller changes, because the signature and behaviour of ParseCliOptions are unchanged. Tests should pin each message string and the precedence between them. They should cover --reconnect without --watch, an extra argument for a command that takes none, too few arguments, set with no arguments, --list with an argument, and completion with a shell other than bash. They should also confirm that a successful export, import or diff parse fills m_strFile from the first argument.